Where the program keeps its data depends on the folder it happens to be started in. The desktop entry only sets the working folder, so a start by other means can land anywhere. Installed, the data should live in the user's own data folder, created if missing and readable by the owner only. A `--data <folder>` option should name another folder, for example when starting from the source tree, and `--kiosk` should keep working. Missing values, `--help` and stray arguments such as a bare file name should be reported as problems, not ignored. The desktop shortcut should pass the folder explicitly.

Today the desktop entry test only checks that the written file has a `Path=` line naming the data folder. The program then probably treats whatever the current folder is as its data folder. Nothing on the command line says which folder is meant. A start from a terminal, a script or another launcher that ignores `Path=` can quietly open or create data somewhere else. The entry's `Exec=` line is never checked, so it may not carry the folder at all.

I want argument reading in one place that yields a result, not scattered `QCoreApplication::arguments()` checks. Call it `ReadStartOptions`, returning a `StartOptions` with `dataFolder`, `kiosk` and a `problem` text. With no `--data`, the folder defaults to `salescounter` under the XDG data home, so the test can steer it by setting `XDG_DATA_HOME`. Entering the folder is a separate step, `EnterDataFolder`. It creates the folder, restricts it to the owner, changes into it, and throws `AppError` when the folder cannot be made. Keeping it separate lets startup show a proper error instead of a half-started window. The desktop entry should keep `Path=` for launchers that honour it. It should also write `Exec="<program path>" --data "<folder>"`, quoting both, because the folder here contains spaces and Chinese characters.

Edge cases: `--data` with no value is a problem, not a silent fall back to the default. `--help` also counts as a problem, so the program stops rather than starting. A bare positional such as `data.mdb` is a problem too, not something to guess at. For these cases only `problem` matters, and I won't pin the folder or kiosk values. `--kiosk` alone must still give the default folder. For permissions, Qt's `User` bits mirror the owner bits for the current user. The check should mask them out and then require exactly read, write and execute for the owner, with nothing for group or others. A path under `/proc` serves as a place where no folder can be made, to exercise the throw.

The test should be table-driven over the argument lists and print the arguments on failure. It must restore `XDG_DATA_HOME` and the current folder afterwards, since other tests in the same process depend on them. The existing desktop entry test gets the extra `Exec=` assertion using `QCoreApplication::applicationFilePath()`. Startup code in the application itself probably also needs to use the new reading before opening any data. `scripts/run.sh` should pass `--data` for source-tree starts, and both need a look alongside this.